A gold file that parses cleanly but contains no classes loads silently as an empty loader. This covers a zero-byte file and a message holding only unknown fields. Every check run against such a file then passes without testing anything, so a truncated or empty copy goes unnoticed. The loader should still use the file as it does today, but log a warning that the file holds no classes.

Today the ProtoClassLoader constructor returns early only when ProtoIO::read fails, and that path is logged as an error. A zero-byte file, or one carrying just an unknown field such as the bytes 0x10 0x01, deserializes successfully into a JClasses with no entries. The loader then builds an empty name index and stays silent. The existing test even groups the empty file with unreadable ones, yet expects no log line for it. I want to keep the file usable, because failing hard would change behaviour for callers that tolerate empty data. So once the read succeeds, I'll check classes_size() == 0 and emit an L_WARN saying "Gold file <name> holds no classes".

The test moves the empty case into its own test and adds the header-only variant. It asserts that both loaders are empty, that loadClass("Lp/A;") returns nullptr, and that exactly two warnings appear in order. The unreadable-file test then expects only its two errors. Other code builds gold files from empty classpaths on purpose, for example the app test support that creates VELM_common and FormerlyCORBA. Those files would now warn and could break log expectations in app tests. I'll make them a single unreferenced class instead, written directly through ProtoIO. Other places that create empty gold files probably need the same look.